Gestures on the preview (swiping to change the layout, shifting the picture-in-picture position, double-tapping to swap cameras) change the screen but send no usage events. Each real change should send one usage event that names the new state and the gesture, so we learn how people use these gestures.

Today the controller's Environment carries a layout manager, an orientation manager and the app. changeLayout and shiftPipPosition apply the next value only when nextLayout or moved returns one. swapCameras flips the layoutSwitch between ab and ba. Nothing reports any of this. I add a shared_ptr to a kykit::Tracker to the Environment rather than calling a global tracker from inside the methods. That way sharedEnvironment passes Tracker::shared(), and tests can inject their own tracker with a recording delegate. In the header a forward declaration of kykit::Tracker is enough.

The edge case is a swipe that changes nothing, for example at the grid's edge. There I return early and send no event. The payload carries the new layout, pipPosition or layoutSwitch, plus the gesture name: the direction, or "tap2" for the swap. A test should pin down the exact event sequence: one event per change, none for a no-op swipe, and one event for the double click.